When interpreted code uses a plain number where it needs one object, nothing resolves that number to an object. Two cases hit this: a scope value read from the stack, and the self of a call made through a value. The runner should map the number to the object the engine means, so that reads, stores and method calls on those targets work instead of failing or erroring.

Today the runner gives the interpreter hooks for variable get and set by target, plus InterpreterWithTargets, which collects every instance a target names for with-blocks. The interpreter now needs a different answer: the single object a number names. It takes that from a lookup hook it calls with the target, self and other, and it reports its own error when the hook returns null. So the runner has to supply the function and register it through VM_SetTargetLookup inside Runner_InstallHooks, next to the other hooks.

I handle the special targets directly: -1 is self, -2 is other and -5 is g_pGlobal, which is why value/global_scope.h has to be included. For any other number I reuse WithObjIterator, the same walk the with-targets path relies on. I skip instances whose m_Instflags carry 0x100001, which are marked or being destroyed, return the first one that is left, and return null if none is. I do not build the whole vector through InterpreterWithTargets, because only the first live instance matters. The interpreter tests already check numbers through a stub lookup. Beyond that, a test should check that a destroyed instance is passed over.